The exported tables (Markdown, HTML, CSV and ODF) show each tree's labels but leave out the notes attached to the entries. A user who writes notes beside the labels loses them on export, so the export is not a full record of the document. When a document has notes, each tree's label column should be followed by a notes column with its own heading, in every format. Multi-line notes should keep their line breaks in a way each format can show. This matters most in Markdown, where a table row has to stay on a single line.

In the Markdown renderer, the header row already loops over the trees and puts the information heads after the first tree's title. The body rows do not loop. They write labels[0] with the level indent, then the information cells, then labels[1] and labels[2] by hand. Adding a per-tree notes column to that shape would mean three more hand-written insertions, so I am turning the body into the same loop the header uses. Inside the loop it writes the label (indented only for t == 0), then the note if document.hasNotes(), then the information cells after the first tree. The rule's column count has to match. That becomes kTreeCount times 2 when there are notes, plus 1 for the number column, plus the information heads.

The builder currently has two text paths. One is text(), which converts Windows-1252 through appendUtf8. The other is utf8Text(), which escapes bytes one at a time for the title. The CSV and HTML writers now treat their input as UTF-8 and use appendEscaped, so the row text here is probably UTF-8 now too. I am folding both Markdown paths into one text() that calls appendEscaped with escapeMarkup. The title then goes through the same call, and utf8Text goes away.

Notes are the one cell that can span lines, and a Markdown table row must stay on one line. So a separate noteCell trims the note, splits it with forEachLine, and joins the pieces with <br/>, escaping each piece through text(). It does not reuse cell(), because cell() adds bold and indent handling that a note never needs. I am assuming forEachLine treats CR, LF and CRLF the same way. The ODF writer collapses CRLF into one break itself, so forEachLine's behaviour still needs a look to confirm it matches. An empty note should give an empty cell, " |", with no stray <br/>. Leading and trailing blank lines are dropped by the trim.

Other files change to match. CSV adds a notes field per tree. HTML gets a noteCell with <br> and its own head with notes. ODF's appendText turns line breaks into <text:line-break/> and its column styles need twice the share. Tests should cover four things. A document without notes should give the same Markdown output as before. A document with notes should have the right column count in the header, the rule and each row. A multi-line note, including CRLF, should come out as one row joined by <br/>. Markdown characters inside a note should be escaped.